Other windows sometimes need to read or change what sits in the main window's drive (folder) box and file-name box. Today they can only push the saved dataFolder and dataFileName into those boxes, or recolour them. Their rules need direct read and write access to the boxes, using the same string form as the rest of the state.

Right now MainWindow only offers showDataNames, which copies m_state.dataFolder and dataFileName into m_folderBox and m_fileNameBox through fromState. There is also setNameColours for colouring the boxes. Nothing lets another window get at a box's current text or put arbitrary text into it, so any rule that reacts to what the user typed is stuck. I'm adding four small accessors to the public interface: two const getters and two setters, one pair per box. They take and return std::string, so the header needs to include string.

I convert with toState and fromState, the same helpers already used for these boxes, so text round-trips the way the stored state does. That also keeps Qt string types out of callers' code. I don't expose the QLineEdit pointers themselves, which keeps the widgets private. A test should check that setting a box and then reading it gives back the same text, including an empty string, and that the setters change neither m_state nor the colours.